The service-order dialogs build raw JSON bodies themselves, calling the provider's static body builders and passing a bare bool to say whether an item is a service or a product. Callers have to know the wire field names, and a flipped bool silently sends the wrong kind of item. The item picker should ask the provider to add an item in typed terms: which item, how many, at what price, and of which kind. The request the server receives must not change.

Today ItemPickerDialog takes a `bool servico` and keeps it in `_servico`. In `send()` it picks between `adicionarItemServico` and `adicionarItemProduto`, building the body with `OrdensServicoProvider::corpoItemServico` or `corpoItemProduto` from `*_escolhido`, `_quantidade` and `_precoUnitario`. The provider is moving off those static builders: `criarOrdem`, `finalizarOrdem` and both item adders now take typed drafts, and the `corpo*` helpers are going away. So the picker has to build an `OsItemDraft` with `id`, `quantidade` and `precoUnitario` and pass it to whichever adder fits. I also replace the bool with `OsItemDraft::Tipo`. A named enum makes the call sites clear, and the same type shows up in the provider's `_adicionarItem`. The draft itself carries no kind. The method called still decides whether it is a service or a product, so the picker branches on `_tipo == OsItemDraft::Tipo::Servico`, just as it branched on the bool before.

Outside this file, the header's constructor signature and member need to change, and every place that makes the picker must pass `Tipo::Servico` or `Tipo::Produto` instead of true or false. I still need to look at how those places do it now. What happens after sending stays as it is: an uncertain write returns `Outcome::unknown`. A test should check that adding a product sends `produto_id`, `quantidade` and `preco_unitario`, and adding a service sends `servico_id`, both with the same values as before.